When the preview window opens while a print job is still being recorded, it counts the page that is only half recorded. The caption says "Page 1 of 5" when only four pages are complete, and the Print button is available even though the job is not finished. The live preview should count only finished pages. Printing should be unavailable until recording ends. Once the job is complete, the full page count should show and Print should be enabled again.

Right now the form's Refresh and FormActivate take the page count straight from stream_->PageCount(). The stream counts every page that has been started, including the one being recorded, so the live caption and buttons include a page that is not finished yet. The stream already knows whether its last page is open (current_ is non-null until Finish()). I'll expose that as PageOpen() and document that PageCount() counts pages begun.

I'd rather not change the meaning of the stream's PageCount(), since other callers probably depend on it. Instead, PreviewControl will track whether the preview is live and subtract the open page only in that case. The form will then ask control_->PageCount() everywhere, so the caption, buttons and shown count all agree. SetLive on the form passes the flag down to the control and toggles PrintButton, which is enabled only when not live. Printing a partial job from the preview makes no sense. A non-live preview of an unfinished stream keeps counting every page, because the subtraction applies only while live.

For the test, the LivePreview case checks the form at record 45, during page 5 of 10. At that point the caption should start with "Preview Page 1 of 4 ( ", the Print button should be disabled, and the status text should still read "Preparing Preview Page 5 of 10". After the form is handed back and shown again, the caption should report all the pages and Print should be enabled.